The batch setup data (which cameras were chosen, the taken addresses, and the plan rows) lives inside the shared per-camera wizard state. The plan-file code also sits under the device layer. The batch data should stand on its own, owned by the wizard next to the state. The plan code should live with the site-wide code, so the single-camera state no longer depends on plan files.

Today SetUpSeveral in the camera list dialog checks m_links.state and writes the collected selection into m_links.state->batch. The batch pages read and write state.batch in the same way. Because of this, WizardState has to include PlanFile.h just to hold BatchSelection's PlanRow vector, even though the state describes one chosen camera. I want the wizard to own a BatchSelection member beside m_state and hand the pages a pointer to it through m_links.batch. The type itself moves to a site header along with PlanFile, PlanCsvWriter and BatchRows. In this dialog that means the guard tests m_links.batch instead of m_links.state, the selection is assigned through the pointer, and the includes point at the site headers.

The comment on the old field says the batch is cleared with the state on the way back to the list. The wizard's reset now has to clear m_batch as well. That still needs a look, and so does the code that fills m_links.batch for every page. In CDlgBatchFinish the guards still test m_links.state but then dereference m_links.batch, so both pointers must always be set. A test should confirm that the selection from Set up several reaches the batch page and is empty again after the wizard returns to the list.